There is no general way to tell the task-safety checker that a block of memory is no longer in use, for example when it is freed or handed back for reuse. Stale records over such a block can then be matched against later, unrelated accesses at the same addresses. Callers need to declare a block over, and optionally have that release count as a write by the current task.

Today the only forgetting I know of is the OpenMP frontend's dead-frame pass. It takes a lock and consults its own bitmap of completed handles and per-thread list of suspended ones to decide whose records it may drop. I am moving that judgement into tsm_t::forget_range, which now takes a releasing task and a site. That leaves room for a plain entry point beside access_from and function_from. Like them, it first applies pending runtime requests. It then returns at once when TAVO_FLAG_TSM is off.

The one real decision is which task, if any, releases the block. Only a write-mode release can, and only while writes are in the active mask. With TAVO_FLAG_ALWAYS_CONCURRENT set, it also needs tasks_may_overlap. I use find_thread_record rather than anything that creates a record. A thread with no record has accessed nothing, so no task should be entered just for this; releasing then stays null and the range is simply forgotten. Zero sizes, exempt tasks and a closed table are probably dealt with inside forget_range itself.

Tests should check two things. A block freed and then reused by an unrelated task raises no report. A write release by a task that is still concurrent with an earlier reader is probably still checked as a write.